The message-catalogue tests have grown into several overlapping suites that pin internal details: an exact count of 74 messages per half, the exact list of ids, a tally of 35 parameterised messages, raw template strings read straight from the catalogue, and a few fixed strings. Any routine edit to the catalogue breaks them even when users see no difference. I want a smaller set that checks what callers actually get: the right language, the placeholder filled in, and both halves of the catalogue matching. Coverage of real behaviour should stay the same.

Right now the file has six ways of looking at the same data. `OnlyUpperCaseTSelectsTraditional` runs `Showmsg(kMsgNoReadRight, lang, "")` for six language strings. `FillsPlaceholder` checks the substituted output for a handful of ids. `CatalogueTest.SpotChecks` reads raw templates through `CatalogueText`, including the `%s` forms and ids shifted by `kTraditionalOffset`. `HoldsExactly74MessagesInEachHalf` scans -1000..40000 and rebuilds the expected id set by hand, skipping 10420 and 10720..10800. `EachTextHasAtMostOnePlaceholderInBothHalves` counts placeholders and asserts that exactly 35 messages take one. `FixedTexts` compares three constant strings.

The trouble is that most of these restate the catalogue rather than test behaviour. Adding or retiring a message means changing the hard-coded 74, the skip ranges and the 35, even though nothing a caller sees has changed. The spot checks on raw `%s` templates overlap with `Showmsg` tests that already prove substitution works. I would rather state the invariants that matter and let the data change freely.

My plan is to fold the language cases and the spot checks into the existing table-driven `FillCase` test, renamed to say it covers both picking the language and filling the placeholder. Each row then checks `Showmsg` output end to end. The "T", "t", "S", " T" and "T " rows for `kMsgNoReadRight` keep the rule that only an upper-case T on its own selects Traditional. The empty-language case moves to a `kMsgRemarkTooLong` row, so it stays covered. The Traditional spot checks for duplicate bill number, execute-before-bill-date and the long later-stock-out message become `Showmsg` rows. For the last one I pass "X" so the substituted text is checked rather than the raw `%s` template. `LangCase`, its test and the `<set>` include can then go.

For the catalogue itself I keep one structural test and make it pairwise instead of counted. For every id in 10000..19999, `CatalogueText(id)` and `CatalogueText(id + kTraditionalOffset)` must both be null or both be non-null. Where they exist, the Simplified text must be non-empty, hold at most one `%s`, and the Traditional text must hold the same number. The int32 max and min lookups still have to return null. This holds whatever the message count is. I deliberately drop the explicit "unexpected id" sweep outside 10000..29999, the separate non-empty check on the Traditional text, the `%S` check and `FixedTexts`. Those either restated constants or guarded mistakes that are unlikely to come back. That is a judgement call, and I accept the small loss.

Some things have to be watched. The pairwise assertion should be an `ASSERT` and stream the id, so a one-sided gap stops the run and names the id instead of failing with a null dereference later. `SCOPED_TRACE` comes after the null-skip so empty ids don't pay for the string building. `kMsgLocationBalanceShort`, `kMsgNoReverseExecuteRight` and `kMsgBillNotFound` lose their raw-template checks. 10170 is still covered through `Showmsg`, and the others are still held to the placeholder rule. Before I drop them I should check that nothing else relies on those exact strings.

The rest of the project's suites are being trimmed in the same spirit, merging near-duplicate cases into tables, so this file should match that style. Once rewritten, the tests should pin down four things: the exact-T language rule, the localized text with its placeholder filled, the symmetry between the two halves, and null results at the extreme ids.